When the wall clock jumps forward, for example at the first time sync after boot, the cron scheduler fires every periodic job whose firing time was passed, as if it had been due. That runs daily and similar jobs at the wrong moment. Firings that were missed by a lot should be skipped, with the job waiting for its next time. Firings that are only slightly late should still run, and one-off jobs should still run however late they are.

Today the run loop in Scheduler::run treats any entry whose e.next is at or before now as due and pushes it onto the due list. It does this without regard to how far in the past that time is. The current test pins that down: advancing the clock by a day fires "a" once at the jumped-to time. For periodic jobs after a clock jump, that is exactly the wrong result. I will add a public kLateLimit of 60 seconds. A periodic entry (e.sched set) goes on the due list only when now - e.next is at most that limit. Entries without a schedule keep firing unconditionally. The existing erase of once-jobs stays as it is, and periodic entries go on to their next firing time whether or not they fired. The class comment will state these rules.

The test should advance several days and check that "a" does not fire. It should then set the clock to "a"'s next firing plus exactly kLateLimit and check that it does fire. That pins the inclusive bound.